When the intro is enabled, the start-up (input, archive, camera, movie manager, save slots, the game's main script) runs on the main thread while the intro plays, but nothing of the intro reaches the window until the start-up finishes and begins waiting for the intro's end. The logos are silent or frozen during the slowest part of launch, and frames the intro thread decoded meanwhile are dropped as late. The intro should be visibly drawn while the start-up goes on, including during long steps such as reading the archive's resource groups. Each video should play from its own first frame when its turn comes, not from when the intro opened it.

Today the intro thread decodes and paces the videos and hands each ready frame over under frameLock. The main thread, which alone owns OGRE's GL context, draws it in presentPendingFrame. That runs only from isFinished, and the game manager calls isFinished only once the start-up is done. So every step of GameManager::startUp between mIntro->start() and the wait blocks presentation. Each frame handed over during that time is dropped once it is more than two frame durations late.

Drawing from the intro thread is not an option. OGRE's render system is not shared across threads and the context belongs to the main thread. The main thread itself has to present between its own steps. The start-up code already includes a loading-screen pulse facility, LoadingScreenPulse, which long steps such as package links call between their own sub-steps. I'll hook into that instead of passing the intro object down through every service. In start I register a presenter with core::setIntroPresenter. The game manager calls core::keepLoadingScreenMoving after each step, and probably the archive's resource notifications also pulse it. That way the newest frame appears wherever the start-up already signals progress.

Resource notifications may fire on other threads, so presentation must stay confined. I record the thread that called start as glThread. The registered presenter is a static function that presents only when the current thread matches it. It reaches the intro through a static pointer, theIntro, since there is one window and one intro. I set that pointer only when a window exists, because without a viewport there is nothing to draw. releaseWindowObjects clears both the presenter and the pointer, and only if the pointer still refers to this intro. After that, a late pulse cannot reach freed textures.

The second problem is the frame clock. Every VideoDecoder is opened up front in start, so each one's clock probably starts then. While earlier videos play, a later one's frames would already be overdue by the time it becomes current, and whole stretches would be skipped as late. I'll pause each video right after opening it. I'll unpause it when it becomes current, just before its frame-buffer info is read. Its frames are then due from that moment.

The existing isFinished path keeps presenting as before. The pulse only adds opportunities. A step that holds the main thread for more than two frame durations still loses a frame, and the header comment should say so, along with the new division of work between the threads.

For tests I'll count frames actually swapped to the window, under frameLock, and expose them as framesPresented alongside framesShown. The test should make the start-up slow. That means sleeping in camera, movie manager, save slots and main, and making archive installation parse several scripts with a listener that sleeps per script. It should then assert two things. Frames were presented during the archive step itself, through the resource notifications. And a nonzero count was already presented when the main script function ran, meaning before the start-up began waiting for the intro's end.